Our form windows currently open wherever the window manager drops them, and they can be resized and maximised even though each is laid out for one size. They should open centred on the desktop at their designed size, with a fixed single-line border and no maximise box. The minimise box and system menu stay. A window that sets its own size should keep that size, fixed.

Today the TFrForm constructor sets a title, the system menu, the minimise and close buttons. Nothing stops resizing or maximising, and showEvent only runs FormShow and gives the window the keyboard, so position and size are left alone. The layouts are built for one client size, 632 by 421 for the base form, so a stretched or maximised window just looks wrong. I'll add Qt::MSWindowsFixedSizeDialogHint to the flags. In showEvent, before FormShow, a helper will fix the size to the current one and centre the frame on the screen's available geometry, using the primary screen if the window has none yet. Doing this at show time instead of in the constructor matters. A derived window resizes itself after the base constructor runs, and it's that size that must be pinned.

One edge case is that the frame size is unknown until the window manager has framed the window. In that case I'll centre the client rect instead. The test will check that the size, minimum and maximum all equal 632×421. It will check that the maximise hint is absent while the minimise and system-menu hints remain, and that the frame sits within a pixel of the screen centre. A second window resized to 512×235 before showing should end up fixed at that size.